In the drinks window, a freshly filled drink list has no current entry. Pressing End or Page Down at that point does not go straight where the key leads. The list first makes the first drink current, so that drink's recipe is looked up on the way. Page Down can also land a page short of where it should. The key should move once, from the top as though the first drink were current. End should reach the last drink and Page Down about a page down, with exactly one drink shown.

At present the drinks window only sets uniform item sizes on drinkList_. It leaves key handling to QListWidget. Qt's item views treat any moving key pressed with no valid currentIndex by making the first row current instead of moving. So End or Page Down on a fresh list reports an extra currentRowChanged for row 0, and the window looks up that drink before the intended one, or instead of it. I want a reusable helper next to closeOnEscape in the shared core header that fixes this for any QAbstractItemView.

I'll install an event filter on the view that acts only on a KeyPress when there is a model, the root has rows, and no current index is set. For End it sets the last row current itself and consumes the key, so there is a single announced move. For Page Down, working out the page size myself would mean copying the view's own geometry logic. Instead I set row 0 as current through the selection model with NoUpdate, while a QSignalBlocker keeps that quiet, and then let the view's normal page move run from there. Every other key passes through untouched. So do empty lists and lists that already have a current entry. The filter is parented to the list, so it lives and dies with it. DrinksWindow calls the helper right after setUniformItemSizes.

A data-driven test should fill the list with 80 drinks, more than fit in view, and check that currentRow starts at -1. Then it presses each key and checks for exactly one currentRowChanged. End must reach the last row. Page Down must land roughly one page down, not at the top. The title must match the picked row, and no message boxes may appear.